Both the UCP and CIMD2 dialog loops repeat the same two steps: wait for STX, then read a fixed-size header under its own 5-second deadline. The duplication also leaves each file defining its own FRAME_WAIT. Make finding a frame and reading its header one shared step, so the dialogs no longer repeat it and the timing stays the same.

Right now ucp_dialog calls wait_for_frame, which scans byte by byte until it sees STX, or sets exitall when it sees "exit". After that the dialog sets up its own deadline with FRAME_WAIT and calls sink_read for 14 bytes. cimd2_dialog does the same thing for 7 bytes. I want wait_for_frame to take a head buffer and a length n. Once it reaches STX it resets the deadline to FRAME_WAIT and returns whether sink_read delivered exactly n bytes. That keeps each phase's wait the same: one for STX and a fresh one for the header. Once UCP stops using FRAME_WAIT I can drop the local constant and move the "tenths of a second" comment onto UCP_REST_WAIT. The deadline variable in ucp_dialog then only has to exist where the rest-of-PDU read needs it. cimd2_dialog still uses FRAME_WAIT for its per-byte body reads, so it gets the same narrowing of scope. The header comment for wait_for_frame also needs to describe the second wait.

Edge cases: "exit" before STX still returns 0 with exitall set. A short header read is now detected inside the helper, where before the caller did it. A test should check that a header split across packets still parses, and that a stall after STX ends the session.